Browsing quotes only lets you step through the numbers of a series that are dated in one year, so a quote dated outside the chosen year can't be reached by stepping. Browsing should move through every number of the series in number order, whatever the date. Separately, the list of distinct header texts offered for quotes should come from the same shared logic used elsewhere for distinct values.

Today QuoteStore::ordinaliAnno takes a year and a series suffix and hands them to kSerie.ordinaliAnno. That filters on Data falling between yearStart and yearEnd, so the numbers a user can step through are split by year even though a series is numbered on its own. I'm replacing it with ordinaliSerie(suffisso), which forwards to SeriesStore::ordinaliSerie: the same SUFFIX_IS match and ORDER BY ordinal(Num), with no date bounds. DocumentStore gets the same rename, and the header comment now says browsing goes by number only. Callers that pass a year need updating, probably the quote browser. A test should check that quotes in one series but dated in different years all come back, in ordinal order, and that quotes with another suffix are left out.

intestazioni builds its own SELECT DISTINCT on Int1 or Int2, skipping NULL and empty values. I'm sending it to distinctTexts("Preventivi", col), the helper DdtStore and WarehouseStore now use too. The order it returns still needs a check, since categories elsewhere now sort by sortkey.